An installation record whose profile or program folder is not a full path makes a restore write files where no installation will look. That happens when the folder is relative, such as "home/anna/.opera-next", or still starts with the "~" it was typed with. The files end up below the chosen volume's root or the working folder. A restore into such a record should be refused before anything is read or written. The reason should name the folder's role and the folder, and tell the user to fix it on the Setup page.

A restore takes the target record's local, roaming and program folders and places the archive's files under them. The comment I am writing for the new test states the risk: a folder that does not begin with "/" is placed below the chosen volume's root or the working folder. A stored "~/.opera-next" is not expanded at this point, so it is just a relative name starting with a "~" directory. Records like this can exist already, from hand-edited settings or from before typed folders were expanded. So the check belongs at restore time and not only on the Setup page.

The shared check lives with the installation record code. FoldersNotFullPaths looks at the folders FoldersOf gives back. If local and roaming are the same folder, it reports one "profile" fault. Otherwise it reports "local" and "roaming" separately. The program folder is reported on its own. Each fault uses NotFullPathText, which explains that the folder must begin with "/", or with "~" for the home folder. An empty folder is not a fault. That matters because a record without a program folder is valid and already has its own test. The full-path test is plain text, starting with '/'. I avoid QDir's notion of an absolute path because it would also accept a resource path such as ":/x". The restore command probably has to call this check before it opens the archive. The backup command gets the same refusal, and its test gains a matching case.

I could make the restore resolve relative folders against the home folder instead. That guesses at what the user meant and still writes somewhere unexpected. Refusing is clearer, and the message points to the one place where the record is corrected.

The test has to be built so that a wrong write would be caught. I move the working folder into the temporary root for the duration of the test, so any relative folder resolves inside the tree that the before-and-after snapshots cover. A scope guard puts the working folder back even when a comparison fails early. Otherwise later tests would run from a folder that is about to be deleted. Record 0 is a normal installation that I back up through the box. Record 1 holds the bad folders, and I restore the archive of record 0 into it with Bookmarks and Mail selected.

The rows cover the main shapes. One has "~/.opera-next" as both local and roaming, which must give a single "profile" refusal. One has a relative shared profile with a full program folder. One has a relative program folder with a proper profile. One has only the local folder relative while roaming is full, which must be reported as "local". A placeholder lets rows refer to the good profile folder of the second tree.

For each row the test pins down the whole refusal. The status bar reads "The restore failed: " followed by the reasons joined with "; " and a closing period. One error dialog says "Kestrune: The restore failed." and its details list the reasons one per line. Nothing is extracted. No other message is shown through the host. No file under the root changes. The operation guard is no longer running afterwards.